Two bench tests each prepare the 8 × 8 digit font on their own, and they do it differently. One turns every pixel that is not exactly white black, so the preview and the board agree. The other copies the fixture strip as it is, so its near-white pixel can make the preview and the board disagree. Both benches should prepare the same font the same way.

In this bench, setup loads font8x8.bmp from DATASCREEN_FIXTURES. It crops the top 128 × 8 strip, converts it to RGB32, blacks out every pixel that is not exact white, and saves it as digits.bmp in paths.Font. The other bench loads the same fixture but saves the crop without the clean-up. The copies have drifted apart. Fixing only the second bench would still leave the logic written twice. I am moving it into a shared DataBench helper that takes the fixture folder and the font folder and returns an empty string on success, or the reason it failed. Both benches then call it and pass the reason to fail("font ...").

Reporting errors needs care. Today, if the load fails, the message is "font " followed by an empty error. The helper can return font.error instead. It also needs a fallback message when save fails and leaves error empty, because an empty string means success. The local QString error stays in setup, probably for later steps. A test should check that both benches produce an identical digits.bmp and that the rendered digits match on preview and board.